The main-window test files each keep their own copy of helpers for finding the dialog's web view and running a script in the page. The bookmarks and history tests duplicate them. Tests that drive the browser page should get these from the shared main-window test fixture, so the copies stop drifting apart.

Right now the bookmarks test file defines a file-local View that wraps GetWindowWidget on dialog.m_wndBrowser.m_hWnd as a WebKitWebView. It also defines Evaluate, which starts webkit_web_view_evaluate_javascript, spins the loop with RunUntil until the callback fires, and returns the result as text, or "(failed)" when nothing comes back. The history-style test file has its own identical View. I want both as static members of MainWindowTest, next to TopLevel and PressKey. Every fixture-derived test can then reach them without redeclaring anything in an anonymous namespace.

The fixture header has to include webkit2/webkit2.h, because WebKitWebView now appears in its declarations. The bookmarks file also drops its message-box answering and Click helpers. MessageBoxAnswerer probably takes over the answering, but that still needs a look. Evaluate should keep its current behaviour. A test should still get a script's string result and see "(failed)" when the script throws.